When a downloaded model bundle is present but the Core ML runtime refuses to load it (for example a truncated or corrupted compiled model), loading just fails and the user is stuck with a bad cache. Instead, a bundle that fails to load should be fetched once more from the hub and loaded again. If it still fails, the runtime's error should reach the caller, and a warning about the first failure should go to stderr. Separately, the default model configuration should allow low-precision accumulation on the GPU.

Today `DownloadUtils::loadModels` downloads any missing bundles into the models root and hands them to the runtime. If the compiled model on disk is damaged, the runtime's rejection probably just propagates, and nothing cleans up or refreshes the bad files. So every later call reuses the same broken cache. The fix belongs at the load step. I catch the `coreml::MLModelError` from the first attempt and log it as a warning whose text begins "[WARN] [Vocalith.DownloadUtils] First load failed: ". Then I force a fresh download of the bundle, bypassing the local cache, and try once more. A second failure is rethrown unchanged, so callers still see `MLModelError`. I prefer one bounded retry over a loop: content that is broken on the hub would otherwise loop forever, and a second fetch already covers the common case of a partial local download.

The test should pin down exactly one refetch. Using the test hub, I serve junk content for `coremldata.bin` and `model.mil` under the VAD repo. I then expect the listing path to be requested twice, the `model.mil` file path to be requested twice, the exception type to be `MLModelError`, and the warning prefix to appear in captured stderr. This needs the MLModelError header in the test. I still need to check that the redownload really skips any "already exists" short-circuit.

`MLModelConfigurationUtils::defaultConfiguration` should set `allowLowPrecisionAccumulationOnGPU` to true. It must keep the requested compute units and leave `functionName` unset. A small test loops over `cpuOnly` and `all` to check all three properties.